The tray status item runs its D-Bus connection's event loop on a background thread, but teardown only asks that loop to leave and ignores any failure, so callbacks may still be running while the item's objects are freed. Teardown should reliably stop bus processing before anything is destroyed. It should also run the bus loop the same way as the new system-appearance watcher.

Right now `StatusItem::create` starts the loop with `enterEventLoopAsync()`, and `shutdown()` calls `leaveEventLoop()` inside a try/catch that swallows every `std::exception`. Then it resets `watcher_match`, `watcher`, `menu_object` and the rest. Nothing in that path visibly waits for the dispatch thread to finish. A signal handler, such as the StatusNotifierWatcher change callback, could probably still be touching `Impl` while those members are torn down. The appearance watcher in the application code needs the same start-and-stop behaviour, so I want one `BusThread` helper that both places own, not two hand-rolled copies.

I'm adding a `BusThread bus_thread` member to `Impl` and declaring it right after `connection`. Because of that, it is destroyed before the connection even if `shutdown()` never runs. `create` calls `bus_thread.start(*connection)`, and `shutdown()` calls `bus_thread.stop()`. I still need to confirm that `stop()` joins the thread and tolerates being called twice or without a prior start. That matters because `shutdown()` also runs from the `sdbus::Error` catch path, possibly before `start()` was reached. Tests should cover teardown after a failed registration and repeated shutdown without hangs or crashes.